The title bar loads its logo images (the top index picture and the model-number picture) straight from the fixed resource paths. That ignores the active look/theme, so the branding cannot change with the theme. The title bar should show the images that match the current look.

Right now `TitleBar::setUpControls` clears `Titlelabel` and `Titlelabel_2` and then builds each pixmap from a literal resource path, `:/Picture/indexTop.png` and `:/Picture/modelNumber.png`. Any theme-specific replacement is never picked up. The look system probably already has a `Look::picture` lookup that takes a resource path and returns a `QImage`, possibly an override for the current theme. I want to route both labels through it, keeping the same path strings as keys, and convert the result with `QPixmap::fromImage`.

I'm reusing the existing lookup rather than adding my own path mapping in the title bar, so the resolution rules stay in one place. I still need to check what `Look::picture` returns when no override exists. It should fall back to the original resource, not hand back a null image that leaves the label blank. `setUpControls` probably runs only once, so a theme switch after startup may not refresh these labels; that needs a look. A test should check that each label gets a non-null pixmap under both the default look and an overriding one.